When a page is backed up by copy instead of being replaced by rename, any backups a killed run hard-linked to it must become separate files holding the old bytes. Today every caller of the batch must remember to do this after the fact. The three callers that do so each carry their own condition, so a new caller can easily get it wrong. This should happen wherever the copy backup is made, so no caller can forget it.

Right now PageBatch::Add picks the backup path on its own. When entry.temp is empty it calls Copy, and otherwise it calls LinkOrCopy. The caller then has to work out afterwards whether the page was renamed, using RenamesLast, and call UnshareOwnBackups if it was not. Run, Undo::Restore and WriteSiteFile each repeat that check in a slightly different shape. Run's unchanged-page BackUp also does a plain CopyFile followed by an unshare. The batch is the only place that knows for certain which path it took. So I'll fold the copy and the unsharing into one helper beside OwnBackupLinks, call it BackUpByCopy, and pass the own names into Add. That lets RenamesLast and the free UnshareOwnBackups go away.

The helper unshares only after the copy succeeds, which matches what BackUp did. One edge needs a look. The callers used to unshare a refused page even when it was headed for a rename. Now that happens only on the copy path, so I need to confirm that a refusal on the rename path leaves nothing linked that matters. Tests should cover three cases. With a page written in place or left unchanged, each own backup ends up as its own file with the old bytes. With a renamed page, the own backups are left alone. With a failed backup copy, the own backups are not touched.